A script that never ends, for example `for (;;) {}`, holds the interpreter forever. An embedding that cannot wait, such as a fuzzer, then hangs. It needs a way to cap how many statements one top-level text may run. When the cap is reached, the run should stop with an error line, even if the loop sits inside catch(). The default stays unlimited.

Today the interpreter runs a text until it finishes. Nothing bounds a runaway loop, and an embedder has no hook to interrupt one. I want a count on the runtime, `statementLimit`, where 0 means no limit, and a counter of statements run since the outermost run began. The public Interpreter gets a setter that forwards the value to the runtime. Nested texts from eval or source have to share their caller's count. Otherwise `while (1) catch(eval("while (1);"))` would start a fresh budget on each inner eval and never stop. The stop must also get through catch(), or a catch-wrapped loop would swallow it and keep looping.

The counter resets only when a new top-level text begins. The evaluator still needs to bump it per statement, and I must check where that happens. The test should set a limit of 1000 and check three things. First, `for (;;) {}` fails with "line 1: The script was stopped after 1000 statements." Second, the catch/eval loop gives the same message. Third, a later text that runs 900 loop steps still succeeds, which shows the count starts again. Setting the limit to 0 should then let 5000 steps through.